When a backup cannot be written because the chosen folder does not exist, or exists but cannot be written to, the backup window shows only the database engine's own error text under the file name. That text does not tell the user what to fix. For local databases the message should say plainly that the folder is missing or not writable, name the folder, and ask for a different one. The backup window also needs coverage for folder names containing quotes, semicolons, spaces, shell substitutions and Turkish letters: the backup must land there under the typed name, and nothing in the name may ever run as a command.

Today TFrm_Yedek_Al::yedekAl calls db::backupDatabase and, on a db::DbError, restores the cursor and shows "Yedek alınamadı." followed by the native form of the file path and e.engineText(). It returns an empty string. When the folder is missing or read-only, the engine reports that in its own terms, and a user cannot tell from it that the folder is the problem. The bad-input test suite covers many screens but has no case for the backup window at all, so neither this message nor odd folder names are checked.

I only want to look at the folder after the backup has already failed, so the normal path costs nothing extra. Once it has failed, a small helper looks at the folder of the target file. If it is not a directory, the helper returns a sentence saying the backup folder was not found ("klasörü bulunamadı"), naming it. Otherwise it tries to open a QTemporaryFile there. If that fails, it says the folder cannot be written ("klasörüne yazılamıyor"). If both checks pass, it returns nothing and the engine text is shown as before. Reading the permission bits would be the obvious shortcut, but root and file attributes overrule those bits, so actually trying to write is the honest test. The QTemporaryFile removes itself, so it leaves nothing behind. For a remote database name (db::Database::isRemoteName) the file is written on the server, so a check on this machine means nothing there. In that case I keep the engine text.

For the tests I add a Kind::Backup and a backupTo(folder, expected) helper, dispatched from cases() with the screen column as the kind of folder. The input column stays empty. Every row uses the same folder name: quotes, a semicolon, spaces, $(touch SIZINTI), a backtick form, and ŞĞÜİ, all inside a QTemporaryDir. The file name itself is "ŞİRKET; DROP 'x'.fbk". The helper types it into w.dosya() with testsupport::retype and calls yedekAl directly.

The three rows are "garip", where the folder exists, "yok", where it is never created, and "yazilamaz", where it is made read-only. The hard case is running as root, because chmod alone does not stop root. There I also set chattr +i on the folder, and skip the test if chattr fails rather than report something false. A qScopeGuard removes the immutable flag and gives the owner rights back, so the temporary directory can still be cleaned up even if a check fails partway through.

What the tests must pin down is this. The message shown contains the expected sentence: "Yedek alındı" on success and the two folder sentences on refusal. No SIZINTI file appears in the root, in the odd folder, or in the working directory. On refusal, the return value is empty, the file does not exist, and the window stays visible. On success, the return value equals the typed path, the file is not empty, and the folder holds exactly that one file, which also shows that no probe or stray file was left.

Beyond the new include of the backup window header, the helper relies on geteuid, QProcess and qScopeGuard. I still need to check that the test file already pulls those in. The window source needs QTemporaryFile included.